Several source and test files no longer match the project's configured formatting style. Long signatures and initializers are wrapped at a narrower width than the style allows. Some continuation lines are misaligned, for example the rows of the parameter-field case table in the interface-object tests. Include blocks are out of order, and lambda braces and trailing comments are laid out inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and a format check comes out clean.

The interface-object test file works, but its layout drifts from the house style. The `madeAllWays` helper's signature is split across two lines even though it fits on one. The `StaticPinRecord` row in that helper is spread over one field per line. The `cases` table in `OptionalTextSelectsParameterField` has its later rows indented past the first pair instead of lined up under it. The other touched files have the same kind of drift: wrapping at a narrower or wider width, includes out of order, and lambdas with the brace on the call line.

The cause is probably that these files were written or edited without the formatter, or before its settings were last adjusted. I'd rather run the formatter over every affected file than fix spacing by hand. Hand edits would fix only what I happen to notice. The formatter gives one consistent result that anyone can reproduce. Doing it as a separate, purely cosmetic step also keeps real logic changes out of a review that is already noisy.

The edge case I need to watch is include reordering. Sorting the engine headers alphabetically is only harmless if none of them depends on another being included first. I still need to check that each reordered file builds. Everything else is whitespace and line breaks, so the token stream should stay the same. I'll spot-check that aligned trailing comments, such as the "dropped" notes in the ug_base tests, still sit on the right statements. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.